The SQL fuzz target only runs single short statements against one bound text and blob. It never exercises the min_version and max_version aggregates over a group of rows with caller-supplied separators. That leaves the cases that matter unchecked: which row wins among several, how ties are broken, and what happens when some rows do not parse. The fuzzer should cover a small group of rows sharing a separator set. It should treat it as a finding whenever the aggregates' winners disagree with what the library's own parse and compare functions pick, with the earliest row winning among equals.

Right now the entry point takes one byte, reduces it modulo the size of kStatements, and hands the rest of the input as a single text to run. run binds it as ?1 and ?2, steps the statement, and checks the result against the library. The header comment says lines of the input become the rows of a group. Nothing feeds an aggregate an explicit separator argument across distinct rows, and nothing checks which row the aggregate returns.

I want one extra value of the selector byte. I'll change the modulus to the size of kStatements plus one, and send the new index to a separate group path before the existing path runs. I prefer that to adding another entry to kStatements, because run's binding shape doesn't fit. The group needs four parameters: three row texts plus a shared separator string in ?4. The SQL builds three rows with UNION ALL and selects min_version(v, s) and max_version(v, s). It needs its own input slicing too: three sized takes for the separators and the first two rows, then the rest for the third. Each slice goes through exact_copy so sanitizers see exact bounds. The statement is prepared once, as a function-local static, on the connection that statement_for(0) belongs to. That probably keeps the library's functions registered there. The prepare call is checked.

For the expected answer I build a separator_set from the separator bytes and walk the three texts in order with version_parse_recycling. The first row that parses becomes the initial best. A later row replaces it only when the sign of version_compare against the current best equals the wanted sign: -1 for min, 1 for max. Equal rows never replace it, so the earliest among equals wins. That is the rule I believe the aggregates follow, and the fuzzer is there to confirm it. Rows that fail to parse (parts null) are skipped and freed. If none parse, the expected winner is null, and the column must be SQL NULL. Otherwise I compare the column's bytes and length exactly against the winning input text, so any rewriting of the value is caught too. Memory handling matters here. When a better row arrives I free the old best before keeping the new parts, and I free the best at the end, so the fuzzer itself doesn't leak.

Edge cases: empty separator strings, empty row texts, and texts with embedded NULs all get bound with explicit lengths and SQLITE_STATIC. The exact_copy buffers outlive the step, so that is fine. The query has no GROUP BY, so it must yield exactly one row and then SQLITE_DONE. I check both, then reset and clear bindings so the static statement is clean for the next input. I still need to look at how the aggregates treat a NULL or unparsable separator argument compared with make_separator_set, and whether fuzz_input's take_sized and exact_copy behave as I expect on short input.

The header comment needs updating to describe the extra selector value and how it cuts the input into separators and three rows. Nothing else in run changes.

What this pins down is the contract between the SQL aggregates and the C++ parse and compare functions. The winners must be the same, with the same tie-break toward the earliest row, and NULL must come back exactly when no row parses. A small seed corpus with ties, a mix of parsable and unparsable rows, and custom separators would help the fuzzer reach these paths quickly.